Loading the seen-UID file hangs if the configured path is a FIFO with no writer, because the open blocks forever and no time-out can help. Other non-regular paths, such as a folder or /dev/null, are not reported clearly either. Any path that is not a regular file should be refused at once with a clear error.

Today LoadSeenFile opens the path with O_RDONLY | O_CLOEXEC and then reads it. A missing file counts as an empty set. A folder fails somewhere later with a generic system error. A FIFO with no writer never gets past open(), so the whole load stalls. I could stat the path before opening it, but the path can change between that check and the open. Instead I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG with "cannot use <path>: not a regular file", closing the fd before returning false.

The test should pin down all three cases: the temp folder, a FIFO made with mkfifo inside it, and /dev/null. Each one must return false, and the error must contain "not a regular file". The FIFO case is the one that proves the open no longer blocks. This needs unistd.h for unlink, and the test removes the FIFO afterwards.